The test helper can compile KVT text only by writing an image file into a scratch folder. Tests also need to compile straight into memory, so that the in-memory path can be checked. Its image, result, message and callbacks should match the file compile, and a failed compile should leave no image.

Today the helper header declares only compileText, which compiles text into a file under scratchDir() and fills a Compiled with the result, message and image words. wordsOf goes through compileText as well. So every word check in the tests touches the disk, and nothing exercises an in-memory compile. I want a second entry, compileInMemory(text, flags), alongside it. It builds a kvt::CompileRequest with the caption "song.kvt" and the same recordMessage callback, then calls kvt::compileToMemory into c.image. Because it writes no file, fileExists stays false, and the header comment should say so.

There is no output name parameter, since nothing is written. wordsOf can switch to the memory path. A comparison test should pin down that memory and file give the same result, message, name and callback count, and the same image when the compile succeeds. It should also check that a failed compile leaves the image empty. The test texts should include ones with tracks written out of order, an empty text, and texts that fail part-way.